When the work journal's folder sits on a network share whose server has gone away, the program touches that folder anyway. It creates directories, opens files and takes locks there, and it can hang for good. Before anything in the folder is touched, every mount on the path to it should be checked. If one does not answer, the program should leave the folder alone and report a clear reason: the journal cannot be used because that mount does not answer, and the user should try again once it is back.

Today `hold` takes the journal file's parent folder, maybe runs `fs::create_directories` on it, and then opens and locks inside it. `named_originals` opens the folder with `::open(... O_DIRECTORY ...)` as soon as `file_` is non-empty. Neither asks whether the path crosses a mount that has stopped answering. On a dead NFS or SMB share, any of these calls can block indefinitely. The existing `JournalTrouble` kinds, Unusable and Busy, do not describe this case either. Unusable's text would tell the user to move the journal away, which is the wrong advice when the share is just gone.

I'll use the mount probe from disk/mount_probe.h. `MountWatch().resolve(folder, &silent)` reports the silent mount point. In `hold` it runs right after the empty-path check, before the create branch, and on failure returns a JournalProblem of a new kind, NotAnswering, whose `what` comes from `not_answering_reason(silent)`. `text()` gets its own branch for that kind so the "move it away" advice is not appended. I'll also add `WorkJournal::unreachable()` so callers can check the same thing outside `hold`. It returns nothing for an empty `file_` or when every mount answers. `named_originals` then returns an empty list when the folder is unreachable, rather than opening it. The probe is called at each use, not cached, because a share can come back or vanish between runs of one process.

The header needs the new enum value and an updated comment on `text()`. Other places that touch configuration folders get the same guard: the analytics settings and the autostart listing. Tests should pin down three things with a probe that reports a silent mount. `hold` must return NotAnswering without creating the folder. `text()` must read "cannot use the work journal {path}: …" with no move-away advice. `named_originals` must return empty. An empty path should still produce the existing "there is no home folder" problem.